When a partition mark is deleted and a new mark is then made with change lists, the changes come out against an empty state. Everything existing shows up as newly created. The changes should be reported against the state of the mark last made or visited, even after that mark has been deleted.

Today MakeMark finds the base for Diff by looking up p->lastMark in p->marks. If that mark has been deleted, the lookup fails and the code falls back to an empty PartitionState. As a result, every face, edge and vertex already in the partition is listed as created again. The mark's state is gone once its entry is erased, so nothing remains to diff against. I'll keep a shared pointer to the base state on the Partition itself. MakeMark sets it to the new mark's snapshot, and BQ_PMARK_goto_2 sets it to the visited mark's snapshot. Because the pointer is shared, deleting the mark doesn't drop the state.

I'm not using lastMark for this, because it also drives mark.preceding, which should still say 0 when the mark is gone. The empty fallback stays for a partition that has never been marked. Marks share shapes, so the body store must never change them in place. That's worth noting there. The test should make a block, mark it, delete that mark, add an L-prism and mark again. It should then expect only the prism's entities as created and nothing deleted.